If the user picks the empty port entry while a read is still running, the read, or work queued behind it, can keep going for the old port. When its reply time runs out, a message box or a status of its own may appear. Choosing no port should drop all of that work and leave the window quiet and idle.

Today the test for choosing another port checks only the first things that happen: the status becomes "Controller is not connected", readAll is disabled, and the port name is empty. Nothing starts a read first. So the test cannot see what happens when a request for the old port is already in flight. That request's timer, its readyRead connection and the wrapper slots chained on replyProcessed probably stay alive. Once the frame's reply time is up, they can report a failure, which may open a box or change the status. The fix belongs in the link: a call that stops the timers, drops the quiet-line frame, disconnects the chained slots, clears the queues and resets every state machine to idle. Disabling buttons in the window alone would not stop these late reports.

The test should start readAll and confirm the link is in ReadMode. Then it picks the empty entry and checks that the link reports IdleMode at once. After that it waits on replyProcessed, the next connection check, which lands past the dropped frame's reply time. A ModalWatcher counts modal boxes, and the test checks that none appeared. It also checks that the status is unchanged and that both readAll and saveParamsBasic stay disabled.